From the main menu, Edit is still a greyed-out placeholder. A user who holds any one of the three rights that editing accepts should get the member edit window when choosing it. Add should still stop at the missing-rights message when its own right is lacking. The menu test needs to confirm this: the edit window really opens, no message appears, and the Edit item is enabled. The window tests must also run without a physical screen, for example on a build machine, while still allowing the screenshot runs to choose their own display platform.

Right now the Hauptmenue test checks that Bearbeiten raises no message with one of the three masks while Hinzufuegen raises kRechtsmeldung. It also asserts that both menu items are disabled, because their windows were not wired in yet. Once Bearbeiten opens the edit window, the old "disabled" assertion for it is wrong. I expect Ausfuehren(TBefehl::Bearbeiten) to block in a modal dialog, so a plain call would hang the test. To handle that, I schedule a QTimer::singleShot before the call. It walks QApplication::topLevelWidgets(), picks any visible QDialog, records that one appeared and rejects it. Rejecting lets the menu return without touching the data, so the later checks on ia.Meldungen and the Hinzufuegen message still hold. I also assert that the Bearbeiten action is now enabled. This way of checking for the window only works if the edit window really is a QDialog, and that still needs a look.

A real dialog has to be shown for this, and the tests must not depend on a display. The shared test main already builds one QApplication after InitGoogleTest. There I set QT_QPA_PLATFORM to offscreen unless the variable is already set, so the screenshot runs can still pick their virtual X display.

Every window test file, this one included, also registers its own TAnwendung gtest environment that builds a second QApplication. That duplicates the one in main, and only one QApplication may exist, so those environments go in all the files, including the notes, numbers and member-window tests. This file then needs <QDialog> and <QTimer>. The test should pin down three things: the edit window opened and was cancelled, no message was produced for editing, and adding still yields exactly the kRechtsmeldung text.